The C++ sources don't follow one layout. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trivial switch cases and one-line inline functions are laid out differently from file to file, and one trailing comment has odd padding. I want every file to match the single project style, so the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly the same.

Today the files mix layouts. In the FASTA binding, the `plan_fasta_file_parts` call and the `convert_source`/`convert_u64` guard in `read_fasta` each sit on one overlong line. Meanwhile the `Py_BuildValue` arguments are spread over more lines than the width needs. The same pattern shows up elsewhere: `PyUnicode_DecodeUTF8` calls and the fuzz harness's `walk_matches` signature are wrapped unevenly. `class_of` and `raise_core_failure` put each short case body on separate lines. `fingerprint` takes three lines for a one-line body. Probably these files were formatted by hand, or under older settings, so they drifted apart.

I'll run the project formatter over the whole tree rather than hand-edit individual lines, so every file agrees with one configuration. That includes the reader, the block index header and source, the error helpers and the fuzz target. Fixing only the file I'm looking at would leave the check failing elsewhere. The edits must touch whitespace and line breaks only. No token order, argument or statement changes, including inside `FUZZ_CHECK` macro calls and the `Py_BuildValue` format string. The build and existing tests should behave exactly as before. What should be pinned down is a formatter check in dry-run mode reporting zero differences across all C++ sources, so the inconsistency cannot creep back.